When the serial line drops during a measuring run, for example because the USB adapter resets or the cable is knocked, the loop stops with "The serial line was lost" and the port closes. An unattended overnight run ends there and nobody notices until morning. I want an option that makes the program wait for the line and reconnect to the same bus, then carry on measuring. While the line is away, the displays should show that values are not current, and the log should record the channels as not available instead of repeating the last readings.

Today DoMainLoop polls every channel once per pass and pumps events between reads. If port_->LineLost() reports true, it throws a runtime_error, and the connect handler reports that error and closes the port. That behaviour is right for an operator sitting at the screen. It is wrong for a long unattended log. FormatLogLine also works against me here. It prints each channel's LastValue() without asking how old that value is, so after a partial failure the log can show a frozen temperature as if it were a real reading. The panels keep their red value with nothing to mark it as stale.

I will keep the throw as the default path. Reconnecting happens only when ReconnectOn() is true and the bus identity from the original connect is known (identityKnown_). Without a known identity I cannot tell that the bus that comes back is the same one. In that case the line is lost now and the run ends as it does today. When both conditions hold, the loop tells lineWatch_ the port failed and breaks out of the channel loop instead of throwing. After each pass it calls PassDone(). If the watch says the line is lost, it hands control to WaitForLine(), which either resumes with the same bus or ends the run. I prefer this to simply reopening the port inside the read loop. The wait needs its own schedule and status window, and a rescan has to be compared against the old identity, so that work belongs outside the read loop. It probably lives in a separate reconnect source file with TLineWatch, TReconnectSchedule, TChannelFreshness and TBusIdentity. I will also add BeforePass() and ChannelPolled() hooks so that freshness is tracked per channel on every read.

While the wait runs, the connect button reads "Close" with the port already shut. ComPort1AfterClose therefore has to check reconnecting_, and ConnectButtonClick has to treat a click in that state as ending the wait through EndReconnect(). FormClose has to end the wait before it stops logging and closes the port. Otherwise closing the window could leave a nested wait loop running. The popup menu sends device commands, so OpenPopup has to refuse to open while reconnecting. The waiting itself goes through a ReconnectWait function object. By default it lets the window system run for the given number of milliseconds, and tests can swap it for virtual time.

In the log, while reconnecting_ is set, the bus object may be half rescanned. So I take the channel count from freshness_.Channels() rather than OEMData->ChannelTotal, and every channel is written as N/A. Outside a reconnect, a channel that Stale(i, now) reports as stale is also written as N/A. I am also replacing the magic 900.0 and 1e38 with the NoValueThreshold and PlaceholderValue constants so that both places use the same meaning.

Panels get a ShowStale(bool) that turns the value grey and back to red. It returns early when nothing changes, so it can be called on every poll without touching the palette each time. The status window gets ShowReconnecting, which shows "Reconnecting...", hides the progress bar and grows to show a detail line with when the line was lost and how many tries were made. It also gets EndReconnecting to go back to the plain window. ShowProgress re-shows the bar when a rescan starts.

Tests should pin down several things. With the option off, or with no known identity, a lost line still ends the run with the existing message. With the option on, the loop resumes after the same bus returns and ends when the bus differs or the wait is ended. Log lines written during the outage show N/A for every channel of the run, and stale channels outside an outage show N/A as well. The panel colour changes and changes back. Clicking the button while reconnecting ends the wait without trying to close the port again. Closing the form during the wait returns cleanly.